Closing the Kelvor window with a large number of watched files is slow. Closing with thousands of panes can take seconds. The cost grows with the square of the number of panes, not in proportion to it. I want closing to scale about linearly. It still has to save every watched file to the settings. It also must not leave anything pointing at a freed pane, such as the focused control or the pane the options popup menu was last opened over. A pane removed while the program is running should still be announced to the window's other components as before.

When the window's destructor runs, it calls BeforeDestruction and then DestroyComponents. Each pane view and each splitter goes one at a time. Every departure is passed through the component notification machinery to every other component the window owns, so N panes cost roughly N squared notifications. Each pane removal probably also triggers an alignment pass over the remaining controls. Together these account for the seconds.

My fix lives in TForm1. I set a flag just before DestroyComponents and call DisableAlign first, so the layout is aligned once over nothing rather than once per pane. I also override Notification. While the flag is set, and the removed component is a TRollView or TSplitter owned by this window, I skip the broadcast in TForm::Notification. Instead I drop only the window's own hold on the control: its free-notification link, through RemoveFreeNotification, and any focus, through DefocusControl. This works because nothing else holds a pane except through a free-notification link, such as the popup menu's PopupComponent or a pane's splitter, and the going component drops that link itself. I think this is better than making the broadcast itself cheaper, which touches every component. It keeps normal runtime behaviour fully intact because the flag is false until the destructor. Other component kinds still go through the base path. The settings are saved during BeforeDestruction, so the file list should be unaffected, but the test has to confirm it.

The test uses a probe component owned by the form. It watches views and splitters by address, since a component being freed is no longer of its own class. It checks four things. A runtime RemoveTailFile is still heard twice. Closing is heard zero times. The popup menu pointing at one pane and the focus on another cause no trouble. The saved list equals the remaining names. The benchmark gets a matching closing measure.